With thousands of states in a worksheet, the state picker combo boxes slow every edit down. Their drop-down lists re-measure each caption whenever the worksheet changes. Edits such as adding, renaming or removing a state should stay smooth at that size.

MakeStatePicker builds a QComboBox on the shared states model. It sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length, so the box's own width does not come from the captions. The popup view is a different matter. By default, a QListView asks the delegate for the size hint of each row when it lays out. Every change to the worksheet resets or changes the states model, so with thousands of states the list measures thousands of captions again on each edit. This is probably a large part of the frame time, along with the table column sizing and the chart layout work being trimmed elsewhere.

Every caption is a single line in the same font, so one row's height holds for all rows. Turning on setUniformItemSizes on the combo's view lets the list measure once. I do this instead of setting a fixed row height, because font and style metrics still decide that height. I use qobject_cast on view() because a style or caller could put another view in place. If the view is not a QListView, the code just skips the hint. A benchmark should time edits on a shown window with thousands of states, since the view only lays out when it is visible.